The thread team's parallel loop hands out items from one shared counter, so every item goes to whichever thread grabs it first. From pass to pass and frame to frame, the same item lands on different threads and loses the processor cache that held its data. Items should stay with the same thread across passes. A thread that finishes early should still take over a slow thread's remaining items, and large item counts must still run every item exactly once.

Today State holds a single ticket word: the pass number in the high half and the next unclaimed item in the low half. A finished count ends the pass, and every thread claims the next item from that one word. This balances load well, but it scatters items across threads, and for repeated engine passes over the same data that costs cache locality. I'll split each pass into one range per thread, in order. Each range is a cache-line-aligned atomic word that packs the pass into the high half and the first and end unclaimed chunk into 16 bits each. Thread t takes chunks from the front of its own range and steals from the back of the others. Keeping the pass inside every range word preserves the old guarantee that a late waker never claims items of a pass that has ended. Because the field is 16 bits, items past kMaxChunks are grouped into chunks, and the pass ends on a finished-chunk count. Workers now receive a shape (count, chunkItems, chunkCount, rangeCount) rather than a plain count.

The tests should cover item counts around the per-thread split (7, 8, 9, 39) and around the chunk limit (65535, 65536, 200001, with 5 threads) so that uneven last chunks are covered. Stealing needs its own test. With 4 threads and 8 items, item 0 runs on the caller and spins until the other 7 are done, bounded by a 20-second deadline so a failure does not hang the run. That only finishes if the workers take the caller's second item out of its range.